When a user opens a popup from a cell button on the scanner configuration library page and accepts it, the values they collected (a changed symbology setting in the table popup, or a toggled LED position in the LED popup) do not reliably reach the scanner, and the cell button's text does not reflect the new setting. Accepting a popup should write its results to the device and refresh the button label so the page shows what is now configured.

The library page places a QPushButton as the cell widget in column 0 for keys like "_1DCode" and "ILLPOS". Clicking it opens a modal popup: TablePopupDlg for grouped symbology parameters, LedPopupDlg for the illumination position. On accept, the page has to take what the dialog collected and apply it. For the table popup that is the changedValues map, for example C128EN set to "1". For the LED popup it is the state of its led boxes, which should become a value such as "11" for ILLPOS. That hand-off is the gap to close. I probably also need to look at how the page refreshes the button text. For "_1DCode" the label seems to be built from the translated names of the enabled commands (translateText of "#IDS_Cmd_C128EN"). For ILLPOS it is the raw value.

I want the accepted result written through the same device path the other cells use, not stored only locally, so the scanner and the page stay in agreement. A rejected popup should leave everything as it was. The write may be asynchronous, which is why the test waits on the device value with QTRY_COMPARE before it checks the label.

The test should open page LIB13 on a simulated scanner where C128EN and EAN13E are both "0", and use widgettest::whenModal to drive each popup. In the table popup it inserts C128EN = "1" into changedValues and accepts. In the LED popup it clicks the last led box and accepts. It then pins that the device receives C128EN "1" and ILLPOS "11", and that each button's text updates to match. I am adding it to the slot list as popupResultsApplied.